The high-score name entry can only be typed on a keyboard, so someone playing with a gamepad cannot enter a name without reaching for it. Pad players should be able to pick letters, add and delete them, and commit the name, with the letter they are choosing visible on screen.

Right now RunNameEntry draws the screen, calls EditTypedName to apply keyboard input (backspace pops a character, space appends one), clips enteredName to MaxNameLength, draws the name with DrawCentredMenuText at y 309, and commits on Return or a mouse button. None of that reacts to a pad. I will hang pad input off the end of EditTypedName through a new ChooseLetterWithPad. That way it runs before the existing length clip and shares the per-frame edit path. Up and Down cycle a chosen letter and A appends it. B and Start should act through the keys already handled, probably backspace and Return, which I still need to confirm in the pad mapping. The plain text draw becomes DrawTypedName, which blinks the chosen letter after the name when a pad is in use.

The letter set wraps: going down from "A" reaches the last symbol, which the test expects to be an apostrophe. Holding a direction should repeat every 160 ms. The test should tap Up, Up, A, A, Down, A, B and expect "CC". It should then hold Down for 12 frames and tap A to get "CC'". Finally, Start should write {"CC'", 400} to the score file.